The shell test double's global is built from an initializer that names only some fields and leaves the rest to implicit zeroing. Compilers flag this as a missing-field-initializer warning. The harness should build cleanly with that warning on, and what the double starts with should not change.

Right now `ShellDouble` is a plain aggregate. The constinit `Shell` initializer sets `environment` and relies on implicit zeroing for the handles, the `interface`, the key filter, the call counters and the given-block bookkeeping. That zeroing is correct, but it is silent, and the warning fires on it. I could spell out every field in the `Shell` initializer. That makes the definition long and mixes per-run state into the one place meant to describe the environment. Default member initializers are better: nullptr, zero or `{}` for each field, which are the same values the implicit zeroing gave. The struct stays an aggregate, so designated initialization and constinit should still work. I'll add a comment saying that a run's reset sets these fields.

`environment` keeps no default because its initializer names it. Its own slots then need every member listed, with nullptr for the calls the command doesn't make. The legacy BIOS double, the metered protocol tables and `CallRecord` have the same issue. The check is to build with the warning enabled and confirm the existing runs still pass.